The picture preview window and the image page still measure everything in twips and convert through the display's current twips-per-pixel rate. So the preview's starting size, the picture frame, and the fitted layout all shift with the display's DPI. The width and height saved for a chosen picture come from a twips round trip that can produce near-miss values on some displays. Picture sizes are naturally pixel counts. I want the preview laid out in pixels and the saved picture size to be the image's exact pixel width and height, the same on every display.

Right now `PicturePreviewWindow` holds a `platform::Twips` built from the widget. Its starting size (3744 by 2544 twips) and the picture box geometry go through `twips_.toPixels`. In `fitAfterActivation`, the picture's natural size and the frame geometry are turned into twips with `fromPixels`, passed to `layout`, and the resulting `Layout` is turned back with `toPixels`. The image page does a similar round trip to produce the stored width and height. It casts to float, formats to seven significant digits, divides back, and snaps only when within 1e-4 of an integer. All of this is conversion noise around quantities that start and end as pixels, and the results depend on the display rate.

I'll drop the `twips_` member and the include. The starting geometry becomes fixed pixels: 250 by 170 for the window and 80, 56, 129, 81 for the picture. These are the twips values divided by 15, the usual 96-DPI rate, rounded. `layout` then gets raw pixel sizes, and its doubles are rounded with `qRound`. I keep `std::max(1, …)` so a tiny picture never collapses to a zero-size box. The header comment on `Layout` needs to say pixels. I also need to check `layout` itself for any constants or margins written in twips, because those would now be read as pixels and be roughly fifteen times too large. On the image page, `generalNumber` and `measuredPixels` go away, and the stored strings become `QString::number` of the integer width and height.

Tests should pin down a few things. `layout` should give the expected rectangle and stretch flag for given pixel inputs. The stored width and height for a 100-pixel image should be exactly "100". And the preview's picture box should be at least 1×1 for very small images.